The sources have formatting that does not match the project's formatter settings. Some single-statement if/else chains sit on one line. Some declarations and expressions wrap earlier than the configured line width. Running the formatter produces churn in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the Generate definition wraps its parameters before the line limit. In RunTokenLoop, the dispatch on the token type is an if/else chain with each branch body on the same line as its condition: call the keyword handler through Handlers, else HandlePorts when Context is ctPorts, else NextToken at end of line, else Report(kUnexpected). The formatter keeps neither form. It wants the Generate parameters packed up to the wider column limit. It wants each if/else branch body on its own indented line. So the cause is drift between the hand layout and the configured style, not a logic fault.

I am reformatting rather than adding braces or restructuring the dispatch, because the goal is a formatter-clean tree. The branch order and conditions stay exactly as they are. The header declaration of Generate has to match, and the other sources need the same pass, including the sorted includes and the rewrapped test strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.